The display-server screenshot tests (Xvfb, headless sway) fail at random on a loaded machine. When they run beside the rest of the suite, a window can take longer to appear than QTest's default expose wait. The tests should tolerate a slow compositor instead of reporting false failures.

This test calls QTest::qWaitForWindowExposed(&root) without a timeout, so it uses QTest's own default, which is about 5 s. Under heavy parallel load the display server can take longer than that to map the window, and the assertion fails before anything is pictured. The code that follows already takes explicit waits, for example kWaitMs for the 1280x800 size check. So the expose step is the one wait that has no room for a slow machine.

I want one shared expose timeout in support/Eventually.h, set to 30 s, and I will pass it at every qWaitForWindowExposed call in the Xvfb and sway tests. The menubar, video-window, playlist, monitor and sizes tests all need it too, so one constant keeps them in step. That beats hardcoding a number in each file. I don't reuse kWaitMs because how long a window takes to be exposed is a separate concern. A longer timeout costs nothing when things are fast, because the wait returns as soon as the window is exposed. The existing pictures should stay the same.